The screenshot helper for the answer window still has an `ANSWER_ZOOM` setting. It writes a zoom percentage into the answer window's registry key before starting. Nothing is meant to rely on this setting now, and it leaves a registry value behind that can affect later windows. The helper should offer only the window size and the link-menu lookup, and its header comment should list only those.

Today `main` reads the `ANSWER_SIZE` environment variable and writes Width and Height under `AnswerKey`. Then, if `ANSWER_ZOOM` is set, it converts that value with `atoi` and writes it as a "Zoom" DWORD under the same key. After that it checks `ANSWER_MENU` and starts `TWordlark`. The zoom value is written into the current user's settings and never cleared here. A screenshot taken with it could leave the real program zoomed afterwards. The zoom path probably has no remaining callers, though the scripts that drive the helper still need checking to confirm none sets `ANSWER_ZOOM`. Zoom at 100 % and 300 % is still exercised elsewhere: the timing code writes "Zoom" itself and deletes `AnswerKey` when it is done.

I will remove the `ANSWER_ZOOM` block and take it out of the header comment, so the comment names only `ANSWER_SIZE` and `ANSWER_MENU`. The size block and the menu flag stay exactly as they are. Leaving the variable as a silently ignored option would only mislead, so it goes entirely. Nothing new needs a test. A screenshot run with only size or menu set should behave as before and should leave no "Zoom" value under the key.